The settings file beside the program is used whenever anything with that name exists there, or whenever the folder is writable. In a shared or system folder that can mean reading a file, or following a link, that belongs to someone else. It can also mean root creating its settings in system folders such as "/". Configuration-folder lookup has its own problems: a relative XDG_CONFIG_HOME is taken as given, and with no HOME the folder becomes "/.config". The file beside the program should be used only when it is truly the user's own. A new one should go only in a folder the user owns. When there is no home, there should be no configuration folder at all.

Today, in the shared logic, UsableIniFile returns the file beside the executable if PathExists says anything lies there. It also returns it if FolderAcceptsNewFiles passes, and on POSIX that is only an access check for W_OK and X_OK. Neither check looks at who owns the file or the folder. Root passes access() nearly everywhere, which is why the root-folder test ends up with "/oculon.ini". On the configuration side, GetWindowsDirectoryA falls back to HOME plus "/.config" only when XDG_CONFIG_HOME is empty. So a relative value slips through, and an unset HOME yields "/.config".

I want two new platform queries. BelongsToUser walks the path with lstat, at most kMostLinks (40) hops. Every hop must be owned by geteuid(), and the walk must end at a regular file; each link target is resolved against the link's parent folder. UserMayWrite is a plain access W_OK. UsableIniFile then keeps the file beside the program when it is the user's and either writable or there is no copy in the configuration folder yet. Otherwise it places a new one beside the program only if nothing is present there and the folder accepts new files. FolderAcceptsNewFiles additionally requires that the folder belongs to the user. For root, the folder's weakly_canonical path must lie under a HOME that is non-empty and not "/". I compare with a trailing separator so that "/rootx" does not match "/root". On Windows, ownership comes down to existence and writability to the read-only attribute.

Since GetWindowsDirectoryA can now return 0, FolderFrom must stop appending a separator to an empty result. Otherwise gWinDir becomes "/" and looks usable. For tests: the root-folder case should now land in the configuration folder. A file or a link chowned to 65534 beside the program must be passed over, which needs root, so that test skips otherwise. An unset HOME together with a relative XDG_CONFIG_HOME should leave gWinDir empty and keep the file beside the program.